Reading a number from an options text box is done several times over for the detection-limit analyses. Each place either writes its own small helper or puts a try/catch inline around CInt or CSng to turn a failed conversion into a "no analysis" stop. This is repeated code, and the copies could drift apart. The conversion layer should offer one shared way to ask "does this text convert, and to what?" with the same failure rules CInt and CSng already apply. That shared form should be tested once, and every caller should use it.

Right now this analysis file has a private ColumnNumber helper that wraps CInt in a try/catch on std::exception. It also has an inline try/catch around CSng for the outlier limit. Another detection-limit file defines a near-identical ReadSingle for CSng, and a third does the same inline for a column number. They all do one thing: call the throwing conversion and turn any exception into a failure, so the caller can return StopDetectionLimitRun or Refuse with kDetLimError.

I'll put TryCInt and TryCSng next to CInt and CSng in the conversion unit. Each returns false where the plain conversion would throw and leaves `out` untouched. I prefer this to keeping per-file helpers or making IsNumeric the gate. IsNumeric doesn't capture everything CInt rejects, for example overflow past 16 bits, so checking it first could let a throw slip through. Wrapping the real conversion keeps the failure set identical by construction.

In this file I then drop ColumnNumber and the `<exception>` include. The blank, sample start and sample finish columns go through TryCInt, and the outlier limit goes through TryCSng. The InRange check and the error messages stay as they are, so behaviour shouldn't change. The other two callers get the same treatment, and `<exception>` moves into the conversion source.

The test should pin down both results. On success the value is written, e.g. " 2.5 " gives 2 for CInt and "2.1" gives 2.1f. For failures, empty text, letters, "40000", "1e39", "nan" and "inf" must return false and leave the prior value unchanged.